The start window, the main window and the nights window are hard to drive from the keyboard. Escape does nothing, nothing lists a window's keys, and the menu bar cannot be reached easily. Users who work without a mouse need each window to tell them its keys on request.

This file holds the string table's text ids, grouped in numbered ranges. The general texts stop at kWouldReplace = 88, and the report's texts start at 100. Each window will get F1, which opens a small help listing that window's keys in the current language. That help needs a title and one body text for each window: the main window, the nights window and the start window. I can add them as 89 to 92. They fit in the gap below 100, so no existing id moves and the language files stay aligned. I don't want literal English strings in the windows, because every other label already comes from the table through the language base. The new entries still need to be added to each language's text files, which I need to check.

While I'm here, I'll spell out that the problem range starts at 221 plus Problem::Code and runs up to 299. That way nobody puts new ids inside it. A test should check that the four new ids resolve to non-empty text in every language. It should also check that they don't collide with the report range or the problem range.